The tap and drag dispatchers each keep their own copy of the same per-pointer bookkeeping: adding a record once, checking, erasing and taking records for a pointer id. They also repeat the same uninstall code on removal. The two copies should be merged so they cannot drift apart.

The tap dispatcher header stores its records as a raw std::vector of TaggedComponent<TapCallbacks>. The source then open-codes every operation with std::find, find_if, any_of, remove_if and stable_partition. The drag dispatcher does the same, plus a private takeRecords helper and an out-of-line hasRecordsFor. Both onRemove bodies repeat the findRootGame, findByKey and unregisterKey check. I'll move the records into a shared detail::PointerRecords<T> in its own pointer_records header, with add, has (by pointer, or by pointer and component), erase, eraseAll, take, copiesOf, clear and size. The uninstall goes into a shared helper. Subclassing one dispatcher from the other would tie tap and drag semantics together, so I'm not doing that.

The header then drops <vector>, tagged_component.h and the forward declarations for the event types. The new include must supply those event types, which still needs a check. hasRecordsFor and recordCount become inline forwards, and size must return int. Tests should pin down several things. A second tap down on the same component must not duplicate its record. Tap up must clear every record for its pointer. Cancel must take its records out before calling handlers, so a handler that starts a new tap is not cancelled.